The tree widget's source is hard to follow: the editor-close override sits among the drag-and-drop code, apart from the other focus and editing handlers. The editing-related code should be grouped together so readers find it in one place. Behaviour must not change.

Right now HVTreeWidget::closeEditor, which calls the base QTreeWidget::closeEditor and then emits editorClosed, is defined after storeDBObjectAfterDrop, in the middle of the drop handling. Its real neighbours are focusInEvent and focusOutEvent, which also forward to the base class and relate to the in-place editor. So I put the definition directly after focusOutEvent and before dragEnterEvent. In the header, isEditing likewise belongs near the top of the public section rather than after the drag helpers, so I shift it there to match.

In the tree widget this is purely a reordering. The body stays identical: base call first, then the signal. That order matters because listeners of editorClosed probably query isEditing and need the widget to have left EditingState already. No logic changes in the tree widget, so no new test is needed for it. Existing tests that check editorClosed fires after an edit ends should still pass unchanged.